A message whose text has very many distinct words, such as a megabyte or more of base64 attachment, cannot be indexed on the PostgreSQL store. Its tsvector value grows past the roughly 1 MB that PostgreSQL keeps, and copying such a base between the file store and PostgreSQL probably breaks on it too. I want such messages stored whole on both stores. Each store should index the same first part of the text, up to the word where one message's index entry would pass what PostgreSQL holds, so searches find alike on both. Long texts made of few repeated words should still be indexed whole.

Today PgTsVector writes one entry per occurrence, so "the dog the" becomes "'the':1 'dog':2 'the':3". Positions are held at 16383 but never merged, so the value grows with the length of the text, not with its vocabulary. A long text of repeated words and a huge encoded attachment both turn into values far larger than PostgreSQL stores. PostgreSQL itself keeps each word once, with no position above 16383 and only the first 256 positions of a word.

I will make PgTsVector emit each word once with the positions PostgreSQL would keep, so "the dog the" becomes "'the':1,3 'dog':2". That bounds repeated words, but a text of many distinct words can still pass the limit. For that I will cut the word list in IndexWords itself rather than in PgTsVector. The file store indexes the very same words, so cutting there keeps both stores finding the same messages. A cut made only on the PostgreSQL side would let "finalword" match in one store and not the other. The cut counts bytes the way PostgreSQL sizes a tsvector: each distinct word once, its length plus a count, and 2 bytes per position kept. It stops before the word that would pass the bound and drops the trailing blank, so the result stays a prefix ending at a word. A cheap check first, counting every word as new, skips the map for ordinary texts.

Edge cases: once positions reach 16383 they all sit there, and a word keeps that position only once. The per-word count stops at 256. So in the position test, 'w' lists its positions up to 512 and then stops, and each distinct word from x16382 on gets :16383. A text of few words repeated hundreds of thousands of times must never be cut. The header comment should say which texts get cut and which do not.

Tests should pin down the new tsvector form, including the 256-position limit and the tail held at 16383. They should also check that a 100000-distinct-word text is cut at a word boundary to a proper prefix, and that 250000 repetitions of "again and again" plus "lastword" come back whole. A copy test should move a 1.6 MB encoded attachment to PostgreSQL and back and expect the same search hits at every step.